Reading lines with getline is slower than it should be. Even when the whole line and its delimiter already sit in the stream buffer's get area, it still walks the input one character at a time. Lines that are already buffered should be consumed in a single step, and the results must stay the same.

Right now getline clears str, peeks the first character with torvel_ios::peek_char, sets eofbit and failbit on end of file, and then loops per character against byte_value(delim). Characters are collected through a batch over str, and the batch is flushed when the delimiter is seen. That per-character path pays for its tests on every byte, even though the usual case is a line that already lies completely between get_next and get_end.

I am adding a fast path before the peek. If the get area is non-empty, run_before finds the length of the run up to delim within get_end - get_next. If that run stops short of get_end, the delimiter is in the buffer, so I append the run as the final piece and move get_next past the run and the delimiter. Then I return without touching the state bits. To make this possible, the batch has to be constructed before the fast path instead of after the eof check.

If the get area is empty, or no delimiter is found, control falls through to the existing loop unchanged. A delimiter at offset zero gives an empty line, which is still a success. run_before and add_last_run probably need adding or checking elsewhere. I should also confirm whether the slow loop honours a maximum-size limit that this path would skip. Tests should pin down a buffered line, an empty line, a line that crosses a buffer refill, and that the delimiter is consumed and not stored in str.